The Restore job needs to put an archive back without touching any live file until the whole archive has proved itself. Today the ZIP component can only extract by mask straight into the destination folder, so a caller cannot list the archive's files or write a single entry to a path of its own. I want a caller to be able to see each stored file: its stored name, the name it would be extracted under, size, stored time and whether it is encrypted. It should be able to write any one entry to a new path it chooses. That write uses the password in force, is CRC-checked, carries the stored time and leaves no half-written file behind. The caller also needs to reach the overwrite and password handlers.

Right now the only way out of an archive is the mask-based extraction. Internally, extractEntry opens the entry with zip_fopen_index_encrypted and writes it through a QSaveFile. That writes beside the target and renames over it only after the whole entry has been read and its size matched. On any failure while reading or writing it calls cancelWriting. The Attempt enum that reports the outcome is private, and so is everything per-entry. A caller planning its own extraction has nothing to work with.

The Restore job writes every entry it will extract aside, inside a file transaction of the target folder, and syncs once at the end. QSaveFile is the wrong tool for that. Each entry would get its own temporary file and rename, and probably its own sync on commit, even though the target is already a throwaway new file. I don't want to copy the read/CRC loop into a second function. Instead I'll give extractEntry a direct flag that defaults to false, so the existing extractFiles path keeps its QSaveFile behaviour unchanged. The outcome enum becomes public as EntryResult, and Attempt stays as an alias so the private code reads the same.

In direct mode the output is a plain QFile. I hold it and the QSaveFile both behind a unique_ptr to QFileDevice, and I reach commit and cancelWriting through a static_cast in the in-place case. The direct file opens Unbuffered, so a full disk shows up at the failing write itself. There I take the reason from strerror(errno) so the message names the real cause. After the loop I still flush and close, and report a flush failure as a WriteError. A single abandon helper covers both modes. For a direct file it closes and removes the target, so a half-written file never survives a data error, a size mismatch or a write error. If the open itself fails, nothing has been created. A refused password fails at zip_fopen before any file exists. The file needs cerrno and cstring. Whether memory is already included still needs a look.

The listing walks zip_get_num_entries and calls zip_stat_index with ZIP_FL_ENC_GUESS. It skips entries without a valid name and folder entries ending in a slash or backslash. For each file it records the index, stored name, bareName of it (empty when no name is safe), size (0 when not stored) and mtime (-1 when not stored). Encrypted is set when an encryption method other than ZIP_EM_NONE is present.

The write call checks the archive is open and resets the item meter for the entry's size. It then calls extractEntry in direct mode with passwordBytes(m_password) and the entry's stored time, and hands back the reason of a write error. Callers also need to ask the user the same questions the mask extraction asks. So I expose the overwrite handler, which answers true when none is set, and the password handler, which returns empty when none is set.

Tests should check that the listing leaves out folder entries, flags encrypted entries and reports -1 for a missing time. A correct password should write the file with its stored time. A wrong password should give PasswordRefused and create no file. A corrupt entry should give DataError and leave no file behind. The mask extraction should still replace files in place as before. The panel test then drives the real Restore buttons end to end.